Several parts of the code base each carry their own copy of the same small helper: record an error message if the caller passed somewhere to put it, then report failure. A shared text utility library now provides this, and the file layer should use it rather than keep a private copy. A shared ASCII-only case-insensitive comparison now also exists under the same name as the platform's Latin-1-aware one. The platform comparison needs a name that makes its code-page behaviour plain at every call site. File errors and case-insensitive file lookup must behave exactly as today.

This file has a private `SetError` in its anonymous namespace. It writes the message into `*error` when the pointer is non-null and returns false. `ReadAll` and `WriteAll` use it at every early exit: a name containing a NUL, an `open` or `fstat` failure, a folder, something that is not a regular file, a file larger than `max_bytes`, a read error, a read-only target, and no free temporary name. The `abandon` lambda in `WriteAll` uses it too and returns its result. The world map reader and writer each have an identical `Fail`. The shared text header now supplies `base::Fail` for this, and those files are moving to it. Keeping a third local copy here would just invite drift.

I'll include the shared text header and bring `base::Fail` in with a using-declaration in place of `SetError` in the anonymous namespace. That way each call site stays a one-word change and the bodies remain readable. The other option is to qualify every call as `base::Fail`, but that lengthens sixteen already long lines for no gain. The world files already use the using-declaration style, so this keeps things consistent. I still need to confirm that `base::Fail` takes the message in a way that accepts these temporaries and returns `bool`. The `abandon` lambda deduces its return type from that call, and `WriteAll` returns the lambda's result.

The second issue is the name `EqualsIgnoreCase`. The platform version in the text encoding code folds ASCII letters and the Latin-1 letters in CP1252. The shared text library now also has an `EqualsIgnoreCase`, and it knows only ASCII. With both names reachable from a file that includes both headers, a reader can't tell which one a call means. If anyone ever swapped in the ASCII one, matching of names like "Caf\xC9" against "caf\xE9" would quietly break. So the platform function becomes `Cp1252EqualsIgnoreCase`, and its header comment says it differs from the base one by also handling those letters. Here, both `FindIgnoringCase` and `Files::IsInside` must keep the CP1252 behaviour. The first compares the CP1252 form of each directory entry against the wanted name. The second compares the leading part of a full game path with a folder's full path. Game paths can contain accented letters, so these two calls switch to the new name.

Edge cases stay as they are because the logic does not change. `FindIgnoringCase` still skips "." and "..", skips entries that are not representable, and keeps the smallest matching entry when several differ only in case. `IsInside` still treats the root "\\" as containing everything, and it still requires the match to end at the path's end or at a backslash. The error prefixes also stay as they are: "cannot read " followed by the host path, and "Cannot write " followed by the game path. Each message is still built by concatenation before the call, so the texts callers see are unchanged.

Other call sites need attention. Every use of the old platform name has to move to the new one, including the text encoding test for case folding. That test's expectations can stay as they are: mixed-case ASCII file names, the É/é pair, differing letters, differing lengths, and "[" against "{". I should also search the rest of the project for any remaining unqualified `EqualsIgnoreCase` that expected the CP1252 behaviour, so none of them ends up on the ASCII one.

For tests, the renamed comparison keeps its existing cases. For the file layer, a test should confirm that error messages are unchanged for reading a missing file, a folder, and an oversized file, and for writing to the root. It should also confirm that each call returns false and works with a null error pointer. A case-insensitive lookup of a file name that has an accented capital should still find the lower-case file on disk.